The periodic systems model should give a precipitation level for the aircraft's surroundings, taken from the storm grid at its position. It should be zero above the cloud tops and outside the loaded region, and cells past the grid's edge should count as dry. Other systems probably read `atm.level`, so it has to follow the weather the aircraft is actually flying through. A test should pin this behaviour down.

The weather code already maps a position to a storm-grid cell, but only inline inside `start_strike`. It takes the region's width and height from the `planex`/`planey` corners, bails out when no region is loaded, rejects fractions outside [0, 1), and scales by `STORM_I`/`STORM_J`. I want the same mapping for the aircraft. So I'll lift it into a shared `storm_cell` that returns whether the point lies on the grid and clamps the indices, rather than copy it a second time. `start_strike` then calls it, and it needs a fraction again for the terrain cell of the bolt. That fraction can be rebuilt from the storm cell, because both grids span the same region. What currently sets `atm.level`, if anything, still needs a look.

In `mod_evt` I'll compute the level as the mean of `(rain_tstm - 1) * wxr` over the 5 x 5 block centred on the aircraft's cell. The sum is always divided by 25, so cells off the grid count as dry rather than shrinking the average. The level is zero when `scn.abovetops` is set or the position is off the grid. The test sets up a 100 m grid and puts wet cells inside the block, plus one three cells east that must not count. It then checks four positions: the plain mean, the same spot above the tops, the corner cell where most neighbours fall off the grid, and a point west of the region.